Edits made through the object menu, the object dialogs, the geology, tab and list handlers and the tool editors each mark the project modified by hand, and they do it unevenly. They do not form undo steps either. Each user action should become one undoable step that also flags the project as unsaved, the same way everywhere.

Today mi_InspectionChamberClick sets w.obiekt from the menu caption, or from the entry's key if there is one, and calls set_project_modified(true) partway through. The other handlers do the same at scattered points. Some do it only on certain branches, such as a changed name or run.made(). The tool editors compare the stored project body before and after. None of this records an undo step, and each call site decides on its own what counts as a change.

I want one scoped object, project_edit, placed at the top of each handler. It takes the before state and, when it leaves scope, records a step and marks the project modified if something changed. Early returns are then covered as well, which a manual call in the middle of the function misses. A load kind covers the fresh reload in cb_LanguageChange, which makes no step and leaves nothing to save. I still need to check that project_edit compares state, so that a handler which changes nothing leaves the project clean, and a test should pin that down together with an early return after an edit still counting.